A crafted table can make the reader slow. A row of spanned or covered cells, repeated up to the row limit, yields no lines, yet each copy is still laid out cell by cell across up to 1000 columns. The reader should refuse such a document quickly, with a clear message, and the line limit should be lower. Real papers are far below either bound.

Today `ResolveRow` lays out each copy of a repeated row, and counts copies in `rowsRead_` against `MaxDocumentLines`, which is a million. For each copy it walks every cell's repeat, and stops only if the row grows wider than `MaxTableColumns`. The line limit in `EmitLine` does not help when the places are covered, because covered places emit nothing. So the work is rows times columns: a million copies of a 1000-column row pass through the loop before anything else stops it. I'll cut `MaxDocumentLines` to 100'000. That also lowers the ceiling that `ReadCount` applies to `number-rows-repeated`, since that ceiling is derived from the same limit. Both refusal messages will say "more than 100 000 lines" so they match the new number.

Lowering the line limit alone still allows about 100 million places, so I'll add a separate bound on grid places. It is a `placesRead_` counter, declared next to `rowsRead_`, and it runs across all tables of the document. I'll increment it inside the per-repeat loop, just after the width check, and refuse past 16 million with its own message about cells. Counting in the innermost loop covers repeated cells and repeated rows alike. The width refusal keeps its precedence.

Tests should cover three cases. A row of covered cells, repeated many times, is refused with the cells message. A table just past 100 000 rows is refused with the new lines text. An ordinary paper still converts.